The SFF reader's stream tests feed the whole file from memory, so a stream read always returns everything asked for. A real stdin pipe hands data over in short pieces. The tests should read from a slow pipe so that short-read handling is actually tested.

Today the stream cases in the SffReader tests read the fixture into a string and open it with fmemopen. They hand the reader a FILE* that never returns less than was requested. The reader now takes a file descriptor in attach, and the point of stream mode is stdin. So I want a helper in testsupport that makes a pipe and runs a writer thread. The thread pushes the bytes a few at a time, 7 by default, and then closes its end. The reader gets readFd and sees short reads at every boundary. A pipe and a thread are more realistic than a fake descriptor, and they need no change to the reader.

The awkward case is a test that stops reading early, for example on a corrupt record. Then the writer may block in write forever. The destructor closes readFd first, so that a pending write fails, and only then joins the thread. For that write to fail with EPIPE and not kill the process, SIGPIPE has to be ignored. The writer loop stops on any n <= 0. The tests should pin down that a mid-file index is still skipped and kept, and that corrupt-record messages match, when every read is short.